When a host turns typed text into a parameter value, the plugin accepts any text at all. Unknown units, "nan", or switch labels that match no position all produce some value. Text in the parameter's own unit should be read correctly, and values past the knob's reach should clamp to the nearest end. Text with no number should give 0, and text that cannot be understood should be refused so the host can tell the user.

Today par_t2v passes the text to textValue for the given id, writes the result to *out and always returns true. Its only refusals are a bad id or a null pointer. The host therefore never hears that text was nonsense. The parser also ignores the current Range parameter, so it cannot read the text in the unit the parameter actually displays. I want a reader that reports how the text was understood and not just a number. It should take the live Range value from fromClap(p)->param[pid::Range].load().

The mapping works like this. A clean value and an out-of-reach value both return the clamped value, because a host's text field has no way to show an error. A string with no number, or an ambiguous one, gives 0 and still returns true. Everything else returns false: a foreign unit, "nan", or an unmatched switch label. The other callers of textValue probably need a look. Tests should cover each outcome, and in particular that a value typed in the displayed unit under each Range setting comes back as the value that was meant.